Building a daily log head currently needs a LogStore tied to an environment, even though the text depends only on the printer name and date. RecordJob also takes a long run of loose positional arguments that are easy to mix up. Log heads should be plain formatting, and a job should be passed as one value.

Today LogStore::MakeHeader(type, date) and MakeFooter() produce fixed prolog, head and footer text. They never need the Env, yet this benchmark constructs a throwaway LogStore(Env{}) just to call MakeHeader. I will move head building to free functions beside FormatLogDate and FormatLogTime. DailyLogHead(printer, date) covers the daily log. GlobalLogHead(date) covers the global log, whose head has no spaces around its elements. The footer becomes a constant, kLogFooter. The date-less MakeHeader overload read the clock, so callers must now pass the date explicitly. RecordJob keeps that single "today" for the whole pass.

RecordJob's printer, id, user, document, pages, cost and stamp go into a JobRecord aggregate. Each caller, including this benchmark, the crash harness, the stress tool, tests and the sample main, then passes a braced record. Brace initialization keeps the order, so I must check that each call site's values stay in the field order. The old LogStore head/footer test moves into the format tests. It pins the exact daily and global head strings and the FormatLogTime padding.